The benchmarks cover reading a stored skin archive and packing one, but nothing measures loading a whole skin the way the app does, from the length-prefixed stream into skin data. A benchmark for the full end-to-end skin load is wanted so that regressions in the complete load path show up.

The benchmark file currently times the pieces separately. BM_ReadStoredArchive times the archive read, and BM_PackStoredSkin times repacking a decompressed archive. Both start from StoredSkin(). Neither goes through TSkinData, so the cost of the full load (parsing, building the skin objects) is not measured. I want one more benchmark that feeds the whole built skin through TSkinData::ReadSkinStream, which is the path LoadSkin uses. That means including skin_data.h.

ReadSkinStream probably expects a stream that starts with a 4-byte little-endian size before the archive bytes. So I write file.size() into four bytes, lowest byte first, and then append the file. I build that payload once, outside the timing loop, so only the load itself is timed. I reuse a single TSkinData across iterations, which also exercises reloading into a data object that is already populated. I pass SkinEmpty to DoNotOptimize so the load cannot be discarded, and I report the result in milliseconds like the other benchmarks.